Tests that check how the tool handles file modes, such as an unreadable input or a directory it may not write to, give wrong answers when the suite runs as root, because root ignores those modes. Such runs are common in containers and CI. When started as root, these tests should run the program under test, or a piece of test work, as the unprivileged user and group 65534. If privileges cannot be dropped, the test should recognise that and skip instead of failing or passing falsely. Ordinary runs as a normal user should behave as they do today.

Today `runProgram` forks, wires the pipes onto stdin, stdout and stderr, and calls `execv` on the program path, all with the test process's own credentials. Under root, any test that makes a file unreadable or a directory unwritable and expects an error gets none, because the kernel lets root through. Nothing in the helper lets a test say "run this as an ordinary user", and nothing tells a test when that is impossible.

I want two entry points. One runs a program unprivileged and returns an optional `ProcessResult`. The other runs an arbitrary function unprivileged and returns an optional string of the text it produces. Both give nothing when privileges cannot be dropped, so the caller can skip. When the process is not root, there is nothing to drop and both just run as they are. I will move the body of `runProgram` into an internal `startProgram` that takes a flag, so the existing entry point keeps its behaviour and shares one implementation.

Dropping happens in the forked child, after the dup2 calls and before exec. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid changes the process can no longer change its groups. Afterwards I check that `geteuid` really is the target id rather than trusting the return codes alone. One catch is that the program usually lives under a build tree whose parent directories the nobody user may not be allowed to traverse. So I open the program while still root, with `O_CLOEXEC`, and exec it by descriptor with `fexecve`, passing `environ`. The parent closes its copy after the fork. The programs run this way are probably compiled binaries; a `#!` script run from a close-on-exec descriptor would not work this way.

The caller has to tell a failed drop apart from the program's own exit code. I use exit status 125 together with a fixed message on stderr, and `runProgramUnprivileged` returns nothing only when both match. That way, a program that happens to exit 125 is still reported normally. The write in the child ignores its result on purpose, since there is nothing useful to do on failure.

For the function form, the child drops privileges, runs the work, writes the returned text into a close-on-exec pipe in a loop that handles short writes, and leaves with `_exit`. It must not run exit handlers or flush the test framework's state, or it would end or corrupt the parent's run. The parent reads until EOF, retrying on `EINTR`, and then waits, also retrying on `EINTR`. A signal death or any nonzero status other than 125 becomes an exception. Status 125 gives nothing, and a clean exit gives the text. Any directory the work touches still has to be enterable by uid 65534, which the header comment should say.

The header needs `<functional>`, the two declarations, and the `unprivilegedId` constant. A test should pin down several things. As root, a file with mode 000 is unreadable through both helpers, and the reported effective uid inside the work is 65534. As a normal user, both helpers run the work directly. A program that itself exits 125 with other output is not mistaken for a failed drop. Plain `runProgram` output and status are unchanged.